The NV image object and the printer utility object expose their working state as plain public fields: the address list, the image count, the download queue, the image list, the printer-checked flag, the keep-decoded-pictures switch, the link and the firmware version. Any caller can overwrite them at any time, so nothing guarantees that they stay consistent with what the printer and the stored count actually hold. Make this state read-only from outside, with changes going through named operations, while every existing behaviour and test expectation stays exactly as it is.

Today the NV object is mostly an open bag of fields. The manager writes `nv_.PrinterChecked = false` directly, clears `nv_.AddressList` before a refresh, assigns `nv_.ImageCount` from the list size or the number of downloaded blocks, and reaches into `nv_.util().link` to close the port. The tests do the same: they seed `AddressList` with "old" or "keep", assign `ImageCount` and `DownloadQueue`, and toggle `KeepDecodedPictures`. Because every one of these is a writable member, the object cannot enforce its own invariants. A caller can replace the address list with something the printer never reported, or leave the printer-checked flag set after the link has been dropped.

The cause is structural rather than a single bug. The state grew as public data, and each call site picked whichever fields it needed. I want the object to own its state. Readers get const views such as `addressList()`, `imageCount()`, `downloadQueue()`, `imageList()`, `printerChecked()`, and on the utility `link()` and `firmwareVersion()`. Writers get intention-revealing operations: `ForgetPrinterCheck()`, `ForgetAddresses()`, `setImageCount()`, `setKeepDecodedPictures()`, and `editImageList()` for the one place that legitimately edits the list.

I could instead have added plain setters for every field and kept the same free-for-all. That would only rename the problem. Where a production caller really means one thing, such as "the printer must be re-checked" or "drop the cached addresses before reading again", I want that meaning in the name. Where only tests need to inject state that the printer would normally supply, as with the address list and the download queue, I am making the setter explicitly test-only (`setAddressListForTest`, `setDownloadQueueForTest`). That keeps such setters from becoming the normal production path. The link still has to be reachable, because the manager closes it and the tests call `ClosePort()` and `IsOpen()`, so it is exposed through a `link()` accessor rather than as a field.

One edge needs care. `NvManager::Open()` currently clears `PrinterChecked` and then calls `util().ApplyPortSettings()` before reading addresses. If `ForgetPrinterCheck()` replaces both lines, I have to make sure the port settings are still applied on open, probably inside that operation or somewhere in the read-addresses path. Otherwise opening with changed settings would quietly regress, and I need to check this before relying on it. `Download()` and the failure branch of `Open()` only reset the flag, so for them the operation means the same thing. `PrintAll()` still sets the image count from the address-list size, and `Download()` still writes the stored count from the image count after a successful job.

Everything that touched these fields has to move over. That means the manager, the job-runner tests that read `FirmwareVersion` and `PrinterChecked`, the manager tests that edit the image list and read the queue, and this NV-operations test file. Other users of the NV or utility objects elsewhere in the project probably need the same treatment, and the compiler will find them once the fields are private.

The tests should pin down that behaviour is unchanged through the new surface. A read of stored codes fully replaces a previously seeded list. A bad header leaves the link closed, while a good read or an empty printer leaves it open. A short write closes the link. `ReadStoredAddresses` with no stored count keeps the list. A damaged count is capped at 256 entries, with entry 100 equal to "100". A count of 3 yields "00", "01", "02" and an image count of 3. Deleting all numbered images resets the image count to 0 both in memory and in the store. Numbered-print bounds driven through `setImageCount` must still produce the same print counts for 0, 3, -1 and 1000.